When the store refuses to save a time entry, the entry editor still closes without a word. What the user typed is lost and no error is shown. The editor should report the refusal ("Error: …" with a stop icon) and stay open with the input intact, so OK can be tried again.

Today EntryEditor::accept assigns the result of EntrySaver::save straight to m_saved and then always calls QDialog::accept. If the store refuses a write partway, for example a drop-list value after the entry and client, the dialog closes and nothing is reported. The store's results are becoming a WriteResult enum instead of a bool, so I can tell the failure cases apart. I keep the EntrySaver in a local variable so I can read saver.error() after a failed save. Anything other than WriteResult::Written returns early and leaves the dialog open. NotStorable gets no message, because the page has already explained it. Every other result goes through the context's ui.message as "Error: %1" with MessageIcon::Stop, parented to the editor. This needs the platform Ui header.

A test should make the lists database refuse writes. It then checks for one "Error: 1811" message with a Stop icon, that saved() is false, that the editor is still visible with a Rejected result, and that recordId is 0. It also checks that no entry or client was left behind and that the combo boxes still hold the typed text. Whether the saver rolls back partial writes needs a look in EntrySaver. EntrySummary's note save probably needs the same treatment.